When the system asks the launcher to end (a logout, a hang-up, Ctrl+C), it should end as if its window were closed, with exit code 0, whatever it is doing. This is only covered while the launcher sits at its main window. It is not pinned down for a signal that arrives while a modal notice waits for the player or while a long wad check is running. In those cases the launcher must end promptly, without finishing the check first. After the configuration-error notice it must also never start a fresh copy of itself. Otherwise a logout can hang, or leave a stray launcher behind.

The signal tests cover two cases today. One is a launcher idle at its main window: on SIGTERM it saves its settings, remembers the last Doom game and removes the startup file. The other is a start-up that cleans what an earlier killed run left behind. Neither covers a signal that arrives while the launcher is inside a nested wait, such as a modal notice or a long progress loop. Those waits are where a termination request can be swallowed or mistaken for something else, so that is what I want to pin down next.

The first scenario is a long check. I build a zip in the demo's Z3DArchives with twenty thousand small wads named by zero-padded index, each holding only MAP01, using the wadWithMaps and writeZip helpers from GameFileBytes. The settings open the zip library view with that zip remembered, so the check starts on its own. I wait for a window whose title holds " Checking". Extracting every wad comes first and can be slow on a loaded machine, so after startLauncher I retry waitForWindow up to four more times, and only while the launcher is still running and no progress window has appeared. Once the progress shows, SIGTERM must make waitForExit succeed with exit code 0. The launcher has to notice the request between checks rather than only after the last one. On the launcher side this probably means the checking loop consults the same stop request that DesktopProcesses::stopWaiting raises, and that still needs a look.

The second scenario is the configuration-error notice. I write quiet settings, read the file back and put "abc" on the fifth line, keeping the trailing carriage return so the file stays in its line-ending form. No number is there where one is expected. The launcher then shows " Configuration error detected". If the title never appears, I report the launcher's output, because that is the useful clue. After SIGTERM the launcher must exit with code 0.

The subtle part is the restart. The notice path most likely relaunches the program once the player dismisses it. A signal that simply closes the dialog could be read as that dismissal and spawn a new launcher just before the old one exits. The exit code alone would not reveal that. So I scan /proc for processes whose exe link resolves to the canonical path of the demo's bin/Z3Dlauncher. Since any relaunch happens before the original ends, scanning after waitForExit is enough. Entries that are not numeric are skipped. Processes whose link cannot be read give an empty target and never match. This ties the test to Linux, which the private X display already does.

I kill whatever the scan finds with SIGKILL before asserting that the list is empty. That way a failing run does not leave a launcher holding the demo installation or the display for the tests after it.

The header comment of the test file should now say that the launcher ends as if its window were closed also while a notice or a long check waits. The file needs QDir and QFileInfo for the scan, and GameFileBytes for building the zip. The launcher itself has to treat a termination request as ending the notice and the check, not as an answer to them. That work belongs with the other files changing alongside this one.